When a list is exported from the screen to an old binary Excel (XLS) sheet, characters outside Windows-1252 quietly become "?". The export reports success, so the user believes the file is faithful. When texts were altered, the user should be told after a successful save.

Today ExportarListaTela builds the sheet, calls GravarPlanilha with an error string only, and shows a dialog only when saving fails. The XLS writer encodes texts through TextoWindows1252Substituto, which turns any unsupported character into "?" and tells nobody. I'm having biff count the texts that lost characters, and AvisoXls turns that count into a message. GravarPlanilha gains an optional aviso output that is filled only for a binary sheet. It defaults to null, so other callers keep compiling. I'm not failing the export, because the file is still useful. Appending the count to the error text is not an option either, because the error is only shown on failure.

In this screen I pass an aviso string and show it in a dialog only when the save succeeded and the string is non-empty. A failure still shows only the "Erro no Excel" message. The command-line export does the same on its error stream. Tests should cover three cases: an XLS save with a character outside the code page produces a non-empty aviso, a clean text leaves it empty, and XLSX or CSV never set it.